UDP sockets in the connection table and the process detail view show blank In/Out rates. That looks like the rate is missing or still loading. The kernel keeps no byte counters for UDP, so these rows should say plainly that the socket was seen but has no rate.

Right now the In and Out columns in ConnectionTable pass rateIn and rateOut to rateText. For UDP there are never any counters, so both cells come out empty. That is the same output a TCP socket gives before its first reading, which makes the two cases impossible to tell apart. I'll add a small isUdp check that covers TransportProto::udp and udp6. For those rows the In cell shows the localized "seen, no rate" and the Out cell is left empty, so the text reads once across the pair. The sort keys stay as they are, still rateIn/rateOut with value_or(-1), so UDP rows keep sorting with the rateless rows.

The process detail view builds its own rate string, so it needs the same handling. There I'll right-fit the text across both rate widths plus the separator. The frame test should add a UDP 0.0.0.0:5353 connection and check that "seen, no rate" and the address appear. Adding that connection raises the process's socket count, so the sockets-sort expectation goes from 1 to 2.